Importing a contacts CSV today first reads the whole file into rows and only then stores them. A file of 100,000 contacts takes a few hundred MB as rows, even though only one record is needed at a time. Showing the column mapping also reads every record just to get the header. Files saved as UTF-8 with a byte-order mark are read as code page 936, so their text is garbled. I want import to use memory for one record at a time, with a sensible cap per record. Reading only the header should be cheap. UTF-8 files with a BOM should be read correctly. Existing parsing rules must stay as they are.

Right now `ReadCsvFile` opens the file through `TextModeReader`, which decodes it from code page 936 line by line. A private splitter scans each line with CR LF appended, so a CR marks the end of the record. It appends every record to a `CsvRowSet` and keeps a rough tally against `kMaxCsvRowMemory`: 64 per row, 24 per field, and 32 plus two bytes per character for non-empty text. Every caller gets all the rows at once, so an import holds the whole file as `QString`s before inserting anything. That is where the memory goes. A caller that only wants the header still pays for the whole file. Decoding is fixed to code page 936, so a UTF-8 export is misread.

I'll move the parsing into a reader object that yields one record per call. The public function that collects all the rows becomes a thin loop over it. `CsvRecordReader` opens a `QFile` itself and refuses files over `kMaxCsvFileBytes` without reading them. It reads raw bytes in chunks, and each field is an offset and size into the buffer. A field is copied into a separate byte array only when it has to be assembled: a doubled quote, a line break inside quotes, or text after a closing quote. Those arrays are reused from record to record so their storage stays. Callers can take a field as bytes, as decoded text, or as a whole `CsvRow`. The import can then turn bytes into stored values on another thread without building `QString`s for every field.

Keeping the work in bytes means one scanner serves both encodings. A leading EF BB BF sets UTF-8 and is skipped so it never joins the first field. Otherwise decoding stays code page 936. I considered keeping `TextModeReader` and adding UTF-8 detection there. That would still decode every byte up front and hand back one `QString` per line, which defeats the goal.

The rules have to match the old splitter exactly. Comma and CR end fields outside quotes. After a lone CR outside quotes, the rest of the line is dropped, as before, because the old code moved to the next line for each record. A doubled quote becomes one quote. Text after a closing quote joins the field. A line break inside quotes is kept as CR LF whether the file used LF or CR LF. A quoted field still open at end of file closes there, and its record is kept. Lines and fields may straddle chunk boundaries, so refilling has to keep everything from the start of the record onward. Field views are documented as valid only until the next read.

Memory bounds now work at two levels. Each record is capped, by default `kMaxCsvRecordMemory`. `ReadCsvFile` passes what remains of its overall bound, so its old behaviour and `kTooLarge` result carry over. Once a record is too large, the reader stops reading for good. The per-row estimate should keep the same constants as before, so the overall bound means what it did.

A test should run the same inputs through the old and new paths and get identical rows. The inputs should cover quotes, doubled quotes, multi-line fields, lone CR, LF-only files and an unterminated quote. It should also pin the BOM case and records that cross a 1 MB chunk boundary. It should check refusal of an oversized file without reading it, the too-large record stop, and an empty file giving an empty header from `ReadCsvHeader`. The import and column-mapping callers need updating to stream records and read only the header.